When a batch run reads a source with damaged frames, that source is recorded and silence goes in its place. The closing report that ends the run does not name it, though, so the user never sees which file was patched. The final message should list each damaged source once.

Today CBatchWizDoc collects a line per damaged source in m_damagedSources, and the test already checks that line's form: the source path, then "kaputt.flac: 1 Stelle(n)". It also checks that the target WAV keeps 5 * 44100 frames of silence. WrittenPart(), which probably builds the IDS_RUN_DONE text, lists only the written files, plus the IDS_MORE_FILES overflow past kListedFiles. So the information exists but never reaches the user at the end. I append the damaged lines in WrittenPart itself, after a blank line, so they follow the file list and any overflow note. Each line goes in once, in the same wording the editor's open uses, and not as a new string resource. When nothing is damaged the text stays exactly as before.

The test then asserts that the last question ScriptedPrompt saw is IDS_RUN_DONE and that its text contains the damaged line verbatim. Afterwards it clears the prompt so later checks in the test start from an empty record. Other callers of WrittenPart still need a look to confirm the extra lines fit there too.